When the stored settings for a continuous beam are damaged, reading them can go badly wrong. A span, load, load-case or result count that is huge or negative is taken at face value today. It should be refused straight away, before anything is built from it. The user should get one message naming the bad key. The beam should come back with its plain defaults, not a mix of defaults and partly read stored values. The read should report failure, and the store should keep its keys untouched. Counts at their largest allowed values must still read normally.

Right now `ReadParam` sends everything through `ExchangeParams`, which in turn calls `ExchangeSpan` for each span. Both return void. On a read, each stored count is used to rebuild the spans, each span's load list with its distributed and arbitrary loads, the load cases (`ComNum`) and the results (`ResultNum`). Nothing in those signatures can say no. I assume a count like 2000000000 turns into a huge allocation or a very long loop, and a negative one into undefined sizing. Either way the caller has no way to learn that the data was bad.

The fix is to make `ExchangeParams` and `ExchangeSpan` return BOOL. The first count that is too large or negative stops the exchange, and `ReadParam` then returns FALSE. I prefer a hard refusal over clamping. Clamping would quietly load part of a damaged model and hand the user a beam that looks valid but isn't the one they saved. Just stopping partway is no better, because the spans and settings read before the bad count would remain. So on failure, `ReadParam` resets the beam to its defaults. In the test, that means no spans, one load case, no results, and concrete level C30 even though the store says C40. The header comment for `ReadParam` states this contract.

The bounds have to be precise. The largest allowed counts must still read cleanly with an empty log: 100 spans, 32 load cases and 201 results. So 33 load cases is refused, and so are -1 and 2000000000 spans. For loads, the test uses clearly bad values rather than the exact edges: 1000000 span loads, 2000000000 distributed loads and -5 arbitrary loads. The check has to sit inside `ExchangeSpan`, because those keys carry the span and load index in their names. A refusal deep in span 0's first load must pass all the way up.

There must be exactly one message, and it must contain the key name without the `CContinuousBeam/` prefix, so the user can tell which count was bad. Since the exchange stops at the first refusal, it can't produce more than one. The reset to defaults must not write anything back. After the failed read, each damaged key must still hold its original value in the store, so the data can be inspected or repaired later.

On the write path, `ExchangeParams` now returns a value that `WriteParam` has to deal with. I expect writing never refuses, but I'll confirm that. Callers of `ReadParam` across the project also need checking, to see whether they act on FALSE. That is a behaviour change for them.

The tests loop over a table of bad cases under `SCOPED_TRACE`. Each case starts from a fresh `TempStore` holding a valid one-span, one-load beam plus one damaged key. Each checks:
- the FALSE return
- a single `InteractionLog` entry that names the key (using `strlen`, hence the `<cstring>` include)
- the default span count, load-case count, result array and concrete level
- that the stored value is unchanged

A second test pins down the upper bounds that must still be accepted. The log is cleared just before each read, so entries from earlier steps don't count.